A club saved as text can fail to load again when one of its free texts holds something the reader treats as structure. A supporters name such as "%INDEXEND%CLUB1", a mascot starting with ";", a city photo path starting with "%", or a title list or club name containing a line break makes the record break apart. Later fields shift or the record ends early, and reading back fails or fills the wrong fields. Any club that can be written should read back whole, with every field after such a text intact, even if the odd text itself changes a little.

Right now `CClub::WriteText` passes every free text straight to `file.WriteString`. That covers supporters, nickname, address, phone, internet, fan sites, newspaper, mascot, badge path, the history titles and the city photo. The per-language texts such as cities go through `ToStrings` into `WriteQuotedList`. Nothing checks what is inside them. The reader works line by line. A line beginning with "%" is probably taken as a marker, so "%INDEXEND%CLUB1" closes the club early. A line beginning with ";" is probably skipped as a comment. An embedded "\n" or "\r" splits one value across two lines, and every value after it moves by one.

I want the writer to fix this and leave the reader alone. Real escaping would need an unescape step in the reader and would change how existing files are read. A small loss is easier: a leading blank in front of a text that starts with "%" or ";", and a blank in place of each line break. I don't want to change `WriteString` itself. `CKLFile` is shared, and other writers may rely on it writing exactly what they pass, so I keep the fix near the club texts. All the free-text writes in `WriteText` go through one line-writing helper. `WriteInt`, `WriteByteList` and the rest stay as they are, since their output is always digits.

The quoted lists need the same line-break handling. Inside quotes a leading "%" or ";" is probably harmless, because the line starts with the list and not with the text. A line break still splits the line, though. So `ToStrings` replaces each "\r" or "\n" with a blank through `std::replace_if`. That needs `<algorithm>`, and I still have to check that the file includes it. Each character becomes its own blank, so "\r\n" turns into two blanks. That keeps it simple and the length unchanged, and I'll leave it that way. Embedded quote characters in a list item are a separate question that this work does not settle.

Edge cases: an empty text must still be written as an empty line and not get a blank. Only the first character decides whether a blank is added, so "a;b" or "x%y" are left alone. The reader must keep the leading blank and not trim it. Otherwise a stored " %photo" would turn back into a marker on the next save, so I need to confirm that trimming doesn't happen. The history titles sit between `WriteBegin(kHistTag)` and the records, and `cityPhoto` comes late in the record, so they need the helper too.

The test should write one club with all the bad cases together. That means a name with "\r\n" in one language, supporters set to an end marker, a mascot starting with ";", a title with "\n", and a city photo starting with "%". It then reads the text into another club. It should check that `ReadText` succeeds and that each text comes back in its expected changed form, blank-prefixed or with blanks for line breaks. Most important, a field written after all of them, such as `kit.clubKitId`, must keep its value, which shows nothing shifted.